The shell's test helpers can load the shipped hardware table, but not the shipped profile schema. Tests that save or load a profile through the real frame therefore have no schema to work with. The recording fake of the program's dialogs also answers a modal dialog at once. Nothing can happen while the dialog is open, so a test cannot reproduce a notice, such as the dongle disconnecting, that a modal's nested event loop lets in. Both gaps keep real user scenarios untested.

The helper header already has loadShippedHardwareTable. It calls startXml, loads config.xml once through ZQHWConfig::initialize behind a function-local static flag, and asserts that the load worked. A test that drives File > Save Profile As and Load Profile needs ZQProfileMgr to be set up from the shipped zq.xsd, the way start-up does it. I'll add a sibling loader with the same shape: one load per process, reused by every fixture, and a failed ASSERT with a clear message if the schema does not load. The emulated frame fixture's SetUp probably should call it right after the hardware table, before building the frame. The header needs to include zq/ZQProfileMgr.h.

For modal reentrancy, the fake's runModal only raises modalDepth, calls the dialog, and lowers it again. I want a one-shot hook, whileModal, that runs inside runModal after the depth goes up and before the dialog answers. That is where a real nested event loop would deliver a device notification. Clearing it with std::exchange before calling it keeps it one-shot, so a dialog opened by the hook, or a later modal, does not run it again. It also means the hook can safely set a new whileModal. This needs <utility>.

A device-view test should pin this down. A user clicks another tile with edits pending, and while the question is open the dongle disconnects and its tiles go. After that, the view should have only the simulated transmitter, selected and announced, with nothing modified and no second question. A later click should select cleanly.